The engine tests build rod taper sections in many different ways. Some files define their own local helper, one names it differently, and others fill the struct field by field inline. I want one shared way to describe a rod section across the test suite, so that well setups are short, consistent and easy to read.

In this file, describeWell builds a single TaperBase_t by zero-initialising it and setting length to 5000.0 and diameter to 0.875 by hand. It then passes the section to SetDiagTapers and SetPredTapers. Other test files have private rod(length, diameter) or rod(length, diameter, weight) helpers, and one has rods(), all doing the same zero-init-and-assign. Duplicating it invites drift, for example one copy forgetting to zero a field.

I'm moving a single rod helper into a shared test header that takes an optional weight. Every test will then include that header, and the local copies get deleted. Keeping one overload that leaves weight defaulted means this call site, which never sets weight, behaves exactly as before. The result should stay value-initialised, so unset fields remain zero. That keeps the existing assertions on SetDiagTapers and SetPredTapers returning 1 meaningful without new tests. Tests that still define a local rod in the anonymous namespace would collide, so all of them need converting together.